The test sources no longer match what the project's code formatter produces. Wrapped calls that the formatter would lay out differently make any format check complain and clutter later edits. These tests should be brought into line with the formatter without changing what any test does.

In the windowed-run test, the wait for the manager to hold the file lock is wrapped across two lines. Its body calls `k4m::test::waitUntil` with a lambda that checks `holdsFileLock(manager->pid())` or `!manager->running()`, under a 20s limit. The formatter now wants this call on one line. Other test files have the same kind of drift. In the installation tests, the `answerNextModalWhere` calls for the licence dialog need their arguments aligned after the opening parenthesis. In the desktop prompt test, the `waitUntil` call needs its lambda broken out. The fix is not to hand-edit these toward some style I like. It is to run the formatter and accept its output, so that a later formatter run does not undo my edits.

The only real risk is changing meaning by accident. The lambda condition, the 20s timeout, the `ASSERT_TRUE` and the `SCOPED_TRACE` loop over the cases must all stay exactly as they are. The same goes for the expectations inside the licence-dialog handlers and the 15000 ms waits. No new test is needed. The check is that the formatter reports nothing further for these files and that the tests behave the same as before.